The card window (Cartellino) takes almost any number typed into its fields and only refuses the most obvious cases. A zero increment, for example, gets the generic message "Distanza massima e incremento devono essere maggiori di zero". Absurd values such as a weight of 1e308, a velocity of 2500 m/s or a look angle of 89 degrees either go through to the engine or get a vague refusal. The window should apply the same limits as the other faces of the program. When a field is out of range, the sheet should show no rows and a refusal that names the field and its allowed range, written in Italian with a decimal comma.

Right now the window's buildSetup reads each field and hands the values straight to the engine. The only check it makes on increment and maximum distance is that they are greater than zero, so the refusal text is shared and says nothing about the real bounds. The armoury has its own hard-coded ranges, such as 50 to 2000 m/s for velocity and 1 to 2000 grains for weight. The CLI probably has a third set. Having separate lists is why the faces drift apart.

I'll make the window read from the one limits table (card/input_limits.hpp), as the armoury now does. I'll add a limitsRefusal step at the very top of buildSetup. It walks the fields in a fixed order and returns the first refusal that limitRefusal produces. Some fields apply only in certain modes. Bc is checked only when no drag table is loaded. The typed click is checked against its MOA or mrad limit only when a typed click is chosen. Pressure is skipped in altitude-only mode, and in sea-level mode it is checked as QNH. After the single fields, the BC steps whose two values both parse go through bcStepsRefusal. Empty optional fields yield no value and so are not refused, which keeps blank inputs working. I prefer this to patching checks into each field's setter because the order and the message format then come from one place.

The existing Italian test has to change: a zero increment now gives "Incremento: deve essere tra 0,1 e 10000 m". The new test should cover one case for each of ten limited fields. It should include values just past a bound (2500 velocity, 31 cm sight height, 89 degree look angle, -5 wind), huge or tiny values like 1e308 and 1e-300, and a twist of 1. For each case it should check the exact message with its decimal comma and that no rows come out. The typed-mrad click case needs the click choice set before the field is typed.